Adding a repeating note with a far-off end date silently creates every occurrence. A daily repetition running ten years out drops thousands of notes into the list and the stored file, and one slip of the end-date picker is enough to cause it. When an add would create more than 100 notes, the editor should first ask "This adds N notes. Add them?" Answering Yes adds them all. Answering No adds nothing and leaves the editor open, so the user can pick another end date. Adds of 100 notes or fewer should go ahead without a question.

Today the editor's OK with a deadline calls appendEditorNotes, which appends one note per deadline from repetitionDeadlines. Nothing checks how many that is, so the size of the result depends only on the period and end date the user picks. Confirming only makes sense before anything is built or appended. I want to know the count up front, ask, and return early on No without closing the form.

The code suggests an obvious way: call repetitionDeadlines and take its size. That builds the whole list of TDateTime values just to decide whether to build it again. I would rather add a count-only helper beside it that walks the same occurrences through forEachOccurrence and only increments. Sharing the walk keeps the count and the real list from drifting apart. The helper returns qint64 so a huge span cannot overflow. The threshold is strict: exactly 100 passes silently and 101 asks. A note without a deadline is always a single note and never triggers the question. The editor code probably needs to call the helper before appendEditorNotes and route the question through the existing Messages facility. That wiring still needs a look.

The test should pin the boundary and both answers. It should cover 100 with no question, 101 answered No, and a multi-year daily run (3676) answered Yes. It uses a daily repetition whose end date is the start plus count minus one, which probably relies on the tests' fixed start date of 2026-03-05. It should check that exactly one Question is shown with the exact text, and that the form is still visible only after No. It should also check that the window's notes and the stored notes both hold either zero or count. I still need to confirm that the Messages test hooks for queued answers and recorded messages already exist.